Two benchmark programs each carry their own copy of the same timed runs of the main window: filling its grid, with a check that the grid holds one row per website plus the header, and building, loading and showing the window until it is exposed. The copies can drift apart, so that one program measures something slightly different from the other. Each figure should be measured one way, from one place shared by both programs.

Today this benchmark times a grid fill with bestSeconds over a lambda that calls window.FillGrid() and then QCoreApplication::processEvents(), so the view takes in the new rows. Afterwards it checks GridRows() against websites + 1 and reports a mismatch on stderr. It times start-up the same way: construct frmWebsite, call Form_Load(), show(), and wait with QTest::qWaitForWindowExposed, printing to stderr on either failure. The other benchmark has the same two blocks almost word for word. Only the repeat count differs: 1 here, and there 3 for start-up and 3 or 1 for the fill depending on whether websites reaches 100000. I plan to move both runs into a shared header next to BestSeconds.h. fillGridSeconds will take the window, the expected website count and the repeat count. showMainWindowSeconds will take the repeat count.

The repeat count has to stay a parameter, because the callers pass different values. The row check moves inside the helper, so both benchmarks keep reporting a short grid. Here fillSeconds still sets the path and calls use() before timing, and showSeconds still sets up ScriptedDialogs with the password. Those stay outside the helper, since the window is built inside the timed run and the dialog answers must already be in place. Once this is done, the includes for QTest here and for QElapsedTimer and QTest in the other file are no longer needed there. The new header probably includes BestSeconds.h itself. I should check that the printed figure names and units stay the same, and that the wrong-row-count message still appears when the grid is short.